The image checker's test for tables that are absent yet claim elements relies on its own hand-kept list of the image's tables and their counts. When a table is added to the image or renamed, this list can silently drift and then stops checking that table. The check should cover every table the image author writes, always matching the authoritative set of tables, so that a missing table with a nonzero count is reported wherever it occurs. Reports should name the table by its field.

Right now Checker::Tables builds a local array of pointer, count and display name: the node table, the directory and composite tables, the option tables, the four pools, the selector table and the four parameter-set part tables. It reports a problem for any entry whose pointer is null while its count is not zero. The list is typed out by hand, so its coverage depends on someone remembering to update it. The image tables are already listed in one place, engine/image_tables.def, and the author of an image writes its tables from that list. The checker should read that same list instead of keeping its own copy.

I plan to define IMAGE_TABLE to take the definition file's columns (field, type, count, role, record size, per-line, hex), use only field and count, emit the null-with-count test for each table, and then include the .def file. I will match the macro's parameter list to the file's column layout. I will also check whether the .def file undefines IMAGE_TABLE itself, because any later include in this translation unit must not pick up a stale definition. The message changes to "the table %s is absent but counts %u elements", with the field name stringised. This means the old readable labels such as "Int32Pool" or "part A table" disappear, so any test or tooling that matches those strings needs updating. I will also need to confirm that every field listed in the .def file is really a pointer and count pair on the image, or the expansion will not compile.

A test should build an image where one table pointer is null and its count is nonzero, and expect exactly one problem naming that field. It should also cover a null table with count zero and expect no problem. Both should be run for a table that the old list did not cover, if the .def file has one.